When the Workspace runs as a component inside an outer application, it still behaves as if it owned the machine's MIDI ports. Opening an input or output port tries to open the real device, and events sent by components go out through the Workspace's own port handling. The outer application already owns those ports, so this either fails or competes with it. In the component build, the Workspace's open inputs should be fed by the outer application, and what the Workspace sends should go to the outer application's output.

Today `openInputPort` always calls `input->open(port)`. That opens the device directly. `openOutputPort` looks up or creates a port lock in the port map, and `sendEvent` routes through `m_outputs` under `m_portMapLock`. All of this assumes machine ports. The header now distinguishes `PortOwner::Machine` from `PortOwner::OuterApplication`, and `ownsMachinePorts()` tells them apart, so these port paths are what still have to branch. In the outer-application case, incoming events already arrive through `receiveForeignEvent`. The input therefore only needs to be opened in a fed mode, `openFed`, instead of grabbing the device. I still need to check that `openFed` exists on the input class and does what its name says.

For outputs there is nothing to open locally. I considered making a fake port lock so the `m_outputs` bookkeeping stays uniform. That would drag the Thru routing and lock machinery into a case where none of it applies. Instead I record the port in a separate set, `m_outerOutputs`, under the same `m_portMapLock`, and erase it on close. `isPortOpen` answers true if the port is in either container. In `sendEvent`, outer mode hands the event and its flags straight to `m_asyncOutput->SendEvent`, which `connect` has pointed at the outer output. It returns E_FAIL when there is no async output, and the null check still comes first so E_POINTER wins.

Tests should pin these points. In outer mode, opening an input does not touch the device but does appear in `m_inputs`. Opening and closing an output toggles what `isPortOpen` reports. `sendEvent` reaches the outer output with the flags unchanged. Machine mode behaves exactly as before.